Several test files each define their own helper for setting an environment variable temporarily and restoring it afterwards. The copies differ in name, signature and behaviour. We want one shared helper that every test uses, so the copies stop drifting apart and new tests don't write another one.

This test file has its own ScopedEnv in an anonymous namespace. The constructor saves any existing value through std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Other tests carry near copies: an EnvScope with the same logic, a single-purpose struct fixed to FLINTOR_BACKEND, and a Qt variant built on qputenv with a QByteArray. I plan to move one version into a shared support header under a testsupport namespace.

Here I drop the local class, include the shared header and add a using-declaration, so call sites keep the name ScopedEnv. The shared version has to keep these semantics: a null value unsets the variable, an empty string is a real value, and the original state comes back even when the variable was unset at the start. The Qt-based users pass QByteArray, so the shared type probably needs to accept that too; that still needs a look. The existing tests exercise this, including the nested XDG_CACHE_HOME/HOME cases.